When an event handler in the Qt window throws, for example running out of memory during a click or while the window asks whether it may close, the exception unwinds through Qt's event loop. That can crash the app or leave it in an undefined state. A failing handler should instead be caught, and the user should see a message giving the reason. A close whose question fails should leave the window open, because a run may still be in progress.

Right now each connected lambda in QtFormView::ConnectEvents calls straight into events_, for btnGo_Click, chkrekurse_Click, optEqual_Click, the timer and the others. closeEvent also calls Form_QueryUnload and Form_Unload directly. Anything those handlers throw escapes into Qt's signal dispatch, and Qt does not support exceptions unwinding through it. I plan to wrap every call in a single guard, GuardEvent, that catches the failure and puts it in front of the user through the view's message presenter. A try/catch in each lambda would repeat the same logic many times, so one shared guard is better. For the close question I treat a throw as "cancel": I start `cancel` at true whenever events are attached, and only the handler's answer can clear it. Any failure then leaves the window open. The failure text should come from a shared helper, which probably maps bad_alloc to "out of memory".

The test needs a FailingEvents form whose handlers throw bad_alloc or runtime_error. It should drive the click, checkbox, radio and close paths, and then check four things. The message count must be 4. The exact title and text must be "Arrgh: The window could not finish what it was doing\nout of memory". The runtime_error text must be carried through. Right at the close, close() must return false and IsClosing() must stay false. Right after the close, before the message checks, I reattach the real form.